Loading a scene package's .WRL script follows any #include directive in it, so a package can read arbitrary files outside itself. A package should stand on its own: its script must be refused with a clear error if it tries to include anything.

Right now inic_scanner_c takes a name, the bytes and a length, and inic_include always tries to follow a directive. The only refusals are the depth limit, cycles and similar checks. inic_parse and inic_c::load(const vfile_c&) give the caller no way to say "no includes". ozm_scene_c::load parses the extracted script through that path, so an include in a package is resolved beside the script's name or by absolute path. I want a per-parse policy, kept as a scanner member and checked first in inic_include. It reports a problem, "this text may not include other files", and returns INIC_INCLUDE_REFUSED. That reuses the existing refusal path, so the error carries the line and the parse fails. I can't strip the directives before parsing, because the scanner is the only place that recognises them.

The policy is an enum in its own small header, so the scanner, the parser header and the inic_c header can all include it. It defaults to following includes, which leaves existing callers unchanged. The value has to be threaded from inic_c::load through inic_parse into the scanner, and the package loader passes the refuse value. A test should load the same memory text both ways. With includes followed, the included key is present. With refusal, load fails, the key is absent, and trace holds exactly "error: scene.wrl, line 2: this text may not include other files" followed by a line end.